Pressing Escape in the application's windows can close them: the login window and the windows opened from the menus. Whatever the user was typing is lost, including a half-entered new record in the operators window. The application is not meant to treat Escape as "close" anywhere. Windows should only close through their own buttons or the window frame. Escape should leave every window open and visible, and should leave the text in its fields as it was. This needs to hold whether focus is on the window itself or inside an editable field.

Our windows probably still inherit a toolkit default where Escape rejects or closes the window, for example QDialog's reject on Escape. The key press from a focused QLineEdit passes up to the window unhandled, so the window goes away. For the login window, Form1, this is worse: it is shown with Qt::WA_DeleteOnClose, so Escape destroys the object outright. It doesn't just hide it. I still need to check each window's base class to confirm which path the Escape actually takes.

I want to fix this in one shared place, not in every form. There are many windows: Form1, Form3 through Form17, Form19 and Form20. A per-form override would be easy to miss on the next window someone adds. Whatever consumes Escape has to work when the key arrives at a child QLineEdit, not only when the window has focus. It also must not clear or alter that field's text. A blanket event filter that swallowed every key would be too broad, so I'll only neutralise Escape and leave other keys alone.

Some edge cases matter here. The operators window, Form4, only has editable fields after Command1 switches it to add mode. That is exactly the state where losing input hurts, so it must be covered. Some windows may have no visible, enabled, writable Text field at all. In those, Escape should go to the window itself. Deletion of a WA_DeleteOnClose window only happens once deferred deletes are processed, so checking visibility right after the key press would miss it.

The test should hold a QPointer to each window, send Escape and then flush deferred deletes. It should then assert that the pointer is still live and the window is still visible, and report the form name on failure. For the login window I'll press Escape inside Text1. For the menu windows I'll type into the first usable Text line edit, press Escape there, and check the text is unchanged. Each window then gets closed so the next iteration starts clean. While adding the QPointer include I'll also move ui/windows.h into sorted order with the other project includes.